Turning a grey scan into a page takes more passes over the image than it needs. Black-and-white jobs suffer most: the whole page is first built as 8-bit grey and only then reduced to one bit, so the full grey copy sits in memory alongside the result. Large feeder jobs at high resolution are where this hurts. I want grey frames of 1, 8 or 16 bits, with or without thresholding, to become their final page in a single pass over the device's lines. Every pixel must come out exactly as it does now. The unused bits at the end of each line must still be cleared.

Today `GreyPage` handles 1- and 8-bit frames in three steps. `CopyLines` memcpys each device line into the Pix words and zeroes each line's last word first. `pixEndianByteSwap` then walks the whole image to put the bytes in Leptonica's most-significant-byte-first word order. For 1-bit frames, `pixSetPadBits` makes another full pass. 16-bit frames go pixel by pixel through `SET_DATA_BYTE`. After that, `PageFromFrames` checks whether thresholding was asked for and the page is 8 bits deep. If so, it calls `pixConvertTo1` with `kThreshold`, which allocates a second image and reads the grey one again. A black-and-white scan therefore touches every pixel several times and briefly holds both a grey page and a one-bit page.

The work can happen while each device line is read. For 1- and 8-bit samples, reading each group of four bytes big-endian with `qFromBigEndian` produces the word Leptonica wants directly. That makes the separate byte swap unnecessary, and it is correct on either machine endianness without a special case. The tail of a line is rarely a multiple of four bytes. I assemble the leftover bytes into one word by hand, zero any further words up to `wpl`, and then mask off the bits past the last pixel in the word that holds it. For 16-bit samples I pack four `Sample8` high bytes per word. For thresholding I build the 1-bit words straight from `Sample8(...) < kThreshold`, most significant bit first. This matches `pixConvertTo1`, where a sample darker than the threshold becomes black. So `GreyPage` takes the threshold flag and chooses a 1-bit Pix up front whenever the frame is 1-bit or thresholding is on.

I could have kept `CopyLines` and only moved the swap into it, or kept `pixConvertTo1` and fixed only the copy. Neither removes the intermediate 8-bit image, and that image is the real cost for black-and-white jobs. Folding everything into one per-line loop with four small branches keeps every path in one place.

The edge cases all sit at the ends of lines. The width can be 1, can be just under or just over a word boundary, or can fill words exactly. When it fills words exactly, `lineBits % 32` is zero and no mask is applied. `bytesPerLine` may also carry padding beyond the samples, and `Line` already steps by `bytesPerLine`, so the padding is never read. For 8-bit lines, `lineBits` is `8 * width`, so any bytes past the last pixel in its word are masked too. Pad bits matter because other Leptonica operations read whole words.

With thresholding moved into `GreyPage`, the post-pass in `PageFromFrames` goes away, along with its out-of-memory error for the conversion. That post-pass applied to any 8-bit page. I need to check that `RgbPage` and the three-frame path never produce 8-bit pages, so the threshold cannot be silently dropped for them. I expect they give 32-bit colour.

The test should build grey frames at depths 1, 8 and 16, with and without thresholding, across many widths with padded lines and random bytes. It should compare every pixel with the sample it came from, using the 16-bit high byte and the below-128 rule that the existing threshold test implies for `kThreshold`. For each 1-bit page it should also assert that the bits past the last pixel in each line's final word are zero.